The selectable setup tile (a tappable row that tints and outlines itself in the accent colour when selected, with hover wash, ink ripple, focus ring and keyboard activation) lives privately inside one screen's source file. Other screens that offer a similar choice of options cannot use it without copying the whole class, and copies would drift in look and behaviour. The tile should be available as a shared widget that any screen can use, while the screen that has it today keeps looking and behaving exactly as it does now.

Today this file defines `SetupTile` in its anonymous namespace, next to helpers such as `titleBlock`. It takes an `onTap` callback and a `selected` predicate, and it is focusable, hover-aware and keyboard-focus tracked. Its paint draws a rounded shape of radius 14, filled with an accent tint when selected (alpha 36 dark, 22 light) or the raised colour otherwise, plus an extra accent wash on hover and the ripple. The border is 2 px in the accent colour when selected and 1 px in the border colour otherwise, and a focus ring is drawn inset by 3. A left press starts the ripple. A release ends it and activates only when the release lands inside the rect. Space, Return and Enter also activate. `activate()` copies the callback before calling it, so a tap that rebuilds the screen cannot pull the function out from under itself.

Because the class is file-local, nothing else can reuse it. The problem is one of visibility, not behaviour. I want to move it as it is into a shared header under `ui/shared`, next to the other shared practice widgets, and include that header here. I could copy the class into each screen that needs it, which is what the anonymous namespace pushes toward, but the selected-state colours and the focus ring would then drift between screens. A shared widget keeps one source of truth. I will not change the paint or input logic during the move, because the point is that this screen stays identical.

There are a few edge cases. Leaving the anonymous namespace gives the class external linkage, so I need to check that no other translation unit already has its own `SetupTile`, or there will be a clash or an ODR problem. `titleBlock` and the rest stay in the anonymous namespace. Includes this file needed only for the tile, such as the ink header, `QPainter` and the event headers, may now be unused here. I will trim them only after checking what the remaining code still uses, since the tile's code now needs them in its own files. If the class goes into a new .cpp, that file also has to be added to the build.

The shared tile should keep the `std::function` constructor signature, so call sites in this file compile unchanged. Any other screen that adopts it, probably the practice setup views, still needs a look. With font roles now set through the theme, any labels placed inside a tile keep whatever font their own code gives them. The tile itself draws no text.

A test should build the tile on its own and check three things. A click released inside the tile fires `onTap`, and one released outside does not. Space, Return and Enter each fire it. `selected()` reflects the predicate, and is false when no predicate is given. The existing screen's tests should keep passing without edits.